The single-instance tests no longer match where the application keeps its local socket and the key files of its shared block and lock. The application now keeps them in a private per-user folder: the runtime folder when it is usable, otherwise a private folder it makes inside TMPDIR. The test helpers still look in the shared temporary folder. So they cannot find the server, connect to it, or read the block. Their cleanup also misses System V objects whose key files sit in other folders. The helpers need to follow the new layout, including another user's fallback folder, so that the tests check the real behaviour again.

Today the IsolatedEnv constructor points the test process's own TMPDIR at m_tmp, the shared temporary folder it hands to the instances. waitForServer polls socketsIn(env.tmpDir()). WireClient::connectTo joins tmpDir() and the channel name. readBlock builds a QSharedMemory with whatever TMPDIR currently holds. On destruction, releaseIpcObjects lists only the qipc_* files directly inside m_tmp, calls ftok with 'Q' on each, and removes the matching object.

The application now uses XDG_RUNTIME_DIR when that folder is private. If it is not, it makes a folder named SingleApplication-<uid> inside TMPDIR. It switches TMPDIR only while Qt builds the block object and first attaches, because Qt derives the key file names from QDir::tempPath() at those moments. So none of the test helpers find anything in m_tmp any more. A QSharedMemory in the test process only reaches the same key as the instances if its TMPDIR names the same folder when it is constructed and attached.

I point the process-wide TMPDIR at the runtime folder rather than m_tmp, and I expose that folder as runtimeDir(). The common case, one user with a private runtime folder, then needs no per-call juggling, and waitForServer and connectTo simply use runtimeDir(). I keep tmpDir() as it is. That lets a test assert that the shared temporary folder stays completely empty after a quit-only start, which is the point of moving the files.

Another user run through setpriv gets a runtime folder that is open, so its files land in the fallback folder. For that case readBlock takes an optional folder and sets TMPDIR to it around constructing and attaching the QSharedMemory, then puts back the saved value. With an empty folder nothing changes. waitForServer becomes a thin wrapper over waitForServerIn(folder, except). connectTo likewise forwards to connectToPath, so a test can reach a socket outside the runtime folder. fallbackDir(uid) in the header names the folder the application makes.

Cleanup is the subtler part. Key files can now be in the runtime folder, in a SingleApplication-<uid> subfolder of tmp, or planted by a test anywhere under the root. If one is missed, the kernel object outlives the folder, and a later run whose key file reuses the inode gets the same key. Rather than list the known folders and risk missing one, I walk the whole m_root recursively with QDirIterator. I include Hidden and System along with Files, and keep the qipc_sharedmemory_ prefix check to choose between shared memory and a semaphore. The name comes from fileName() while ftok gets the full path.

The tests should pin down several things. A quit-only start leaves both the runtime folder and the shared temporary folder empty. The running primary's socket sits in the runtime folder with mode 0700. A killed primary leaves its server in the runtime folder, and the next start replaces it. The other user's primary appears in fallbackDir(65534) with a different channel and stays running. waitForPrimaryPid should accept a folder and pass it through to readBlock so the other user's block can be polled too. I still need to check the remaining callers of tmpDir() across the test files for spots that meant the socket folder.